The benchmarks time global substitution only with plain replacements, so the cost of replacements that refer to capture groups is never measured. I want a 10 MB benchmark that runs the same pattern twice, once replacing with the whole match and once with the two groups swapped, so regressions in group handling show up.

The existing benchmarks, such as BM_GSubTrailingBlanks10MB, drive TAWKStr::GSub over large generated text, but none use a pattern with groups or a replacement that names them. Swapping groups probably forces the group boundaries to be worked out for every match, while "&" needs only the whole match. That extra work is the cost I want to see. I use one benchmark with a parameter, not two separate functions, so that the pattern, the text from JapaneseText(10 << 20, true) and the loop stay the same for both runs. Only the replacement differs: "&" for argument 0 and "\\2\\1" for argument 1. The gap between the two runs then shows the group cost alone.

The pattern has two groups: an alternation of two words or a run of characters from one byte range, then one of two marks. That should give many matches in this text. Each iteration copies the text first, because GSub changes its argument in place. I report the match count as a counter, so both arguments can be checked to match the same number of times and a pattern that matches nothing does not go unnoticed. Bytes processed use the text size, as the nearby benchmarks do.